The kill-point harness only kills the program before a database round trip or right after a print job is taken. It never kills just after the server has carried out a commit, so a crash in the window between the server confirming a commit and the program going on is never tested. That window is where a restart is most likely to redo or lose work. The harness should also cover dying once each commit is done, run the usual restart comparison for it, report it like other deaths, and count it in the totals.

Right now RodaPontosDeMorte walks the points that a fault-free run recorded. For each line, PontoDeMorte answers yes or no. Print jobs qualify, and so do commands starting with Insert, INSERT, Update, delete or commit. For every qualifying point the loop starts a "morto" run with Modo::Mata and the index prefixed by "comando:" or "trabalho:". It then checks the exit status and compares the restarted run against the reference with Compara. Every command kill lands before its round trip, so a commit that the server already applied is never followed by a death.

The injector now has Modo::MataDepois. It arms like PerdaDepois and dies on the ComandoFeito or ConfirmacaoFeita that follows. The shipped program maps VARELO_FALHA=comando-depois:K to that mode. The harness has to ask for it. I am replacing the boolean with ModosDeMorte, which returns the list of modes worth trying at a point. A commit gets both Mata and MataDepois. Writes and print jobs keep only Mata. Anything else gets none. The body then runs once per mode.

I am keeping the after-kill to commits only and not extending it to every write. Inside a transaction, dying after an Insert reaches the server is equivalent to dying before it, because the uncommitted work is rolled back either way. It would double the run time for nothing. Print jobs stay with "trabalho:", since they already die after the job is taken. The rest of the body needs no change beyond building the tag from the mode and putting the mode in Alvo: the 128 + 9 status check, the restart comparison, and the report cap of 40. That way reports from Relata show "mata-depois" through NomeModo. tentados now counts each mode separately, so the printed death total grows by one for every commit. Any test output should expect that a commit-after kill exits with SIGKILL and that the restarted run matches the reference without redoing the committed work.